Every value and event-source object now allocates its behaviour through a direct std::make_shared call at each constructor. That leaves no single place to control or tune how behaviours are allocated. Behaviour allocation across the value and event types, including the threshold-exceeded event source, should go through one shared path.

Today the COtxThresholdExceededEventSource constructor builds its COtxThresholdExceededEventSourceBehaviour with std::make_shared, taking lower, upper and value. It hands the result to the COtxEventSource base, which takes a const shared_ptr reference and passes it on to CKesmar. The same pattern repeats in CKesmar's default constructor, in GetBehaviourReference, and in the Bool, Int, Event, encoding, timer and multi-event sources. So allocation policy is scattered across every type. I want one helper in core/detail/Allocation.h, kesmar::detail::MakeBehaviour, and every site switched to it. That way a later change to allocation touches one place.

Here the change is small: include the header and swap the call, keeping the arguments and their order. CKesmar is also getting an rvalue shared_ptr constructor so the freshly made pointer can be moved instead of copied. COtxEventSource still takes a const reference, so this path copies once for now. That probably deserves a look later. I'd test that the source still reports the THRESHOLD_EXCEEDED event type and keeps its bounds and value.